The English and German texts call a single measurement a "log" ("Downloaded 12/250 logs", "Logdateien", "Logs"). In this program a log is a whole recording session, so operators read these messages wrongly. Counted messages also always use the plural, so a count of one reads "1 records" or "1 Datensätze", and one English wording has a stray double space. Please have English and German say "records"/"Datensätze" for a measurement and make counted messages agree with their number. Also give the new serial-port messages and the plain record count English and German wordings.

The table pairs each text id with an English and a German wording. Its opening comment says the wordings are kept exactly as the translators delivered them, because operators and printed reports know them in that form. That rule has kept real faults in place. "log" is used where the Polish source means one record: id 242, 1032 ("logs"/"Logdateien"), 1044, 2060 and 2482 all do this. Id 1009 reads "Launch from  computer" with two spaces. I want to keep the spirit of the rule and only narrow it. Wordings stay as delivered, odd spacing included, but plain faults are mended in place. The comment should name the "log" versus record mix-up as the example.

The counted messages are the second problem. Entries such as 2305, 2307, 2309, 2415, 2487, 2489, 2570 and 2670 carry a single plural wording, so a count of one comes out wrong. The Polish sources already carry three forms separated by "|", for example "[2705]%1 log|%1 logi|%1 logów". The CountText tests expect English and German to give one form for 1 and another for every other count, with 0 taking the plural. So each of these entries gets a singular and a plural wording joined by "|", and the comment explains the format and points to CountText. I considered splitting each text into separate singular and plural ids. I decided against it. One id with its own set of forms lets the number of forms differ per language, three in Polish and two here, without any new lookup machinery.

Id 2482 is the subtle case. Its %2 will now be filled with a counted record text, "%1 record|%1 records", so the entry itself must drop "logs". In English "new" does not inflect, so it keeps one wording, "Downloaded %1 new, %2 in all". The tests say a text with one wording is taken as it is. German needs "neuer"/"neue" agreeing with %1, so its entry gets two forms. The test pins this down: "Downloaded 1 new, 1 record in all". The same goes for 2487 and 2489, where German "neuer Datensatz" and "neue Datensätze" differ by more than the noun. The German relative clause in 2307 also switches from "die … sind … sie" to "der … ist … ihn".

Ids 2700 to 2705 are new: the port disconnected or held by another application, and the plain record count 2705. Appending them after 2671 keeps the ids ascending, which IdsAscendAndFit checks. The download code also introduces refusal reasons 2706 to 2708 for the resume path. Whether those get English and German rows here or elsewhere still needs a look, because otherwise they would fall back to Polish.

Some of the longer wordings exceed the line width, so I break them into adjacent string literals. I have to check that no "|" separator or space is lost at a break. Where 2305 and 2307 split mid-sentence, each break needs its space on the correct side.

On testing, CountText should be pinned for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1004 in all three languages, using 2705. The download status test must now expect "Downloaded 12/250 records", with "12/250" standing in for the count, and "Not all records stored in the Logger have been downloaded". The composed 2482 case guards the nesting of counted texts.